When a code is picked through the taxpayer search on the AIDF form's consult button, it is written into the code box but never looked up the way a typed code is. The form should treat a searched code exactly like one the clerk typed and confirmed.

Right now the CmdConsulta handler opens AbrePesqPessoa and, if something is chosen, only writes e->codigo into CboCodigo with EscreveNoControle. Nothing runs the check that normally runs when the clerk leaves that box. So the record behind the code probably never loads. The clerk would have to go into the box and tab out again to get it. Several other forms have the same gap after a search, so I am fixing them all the same way.

I wrap the branch in braces and call ConfereCaixaPesquisada(ui->CboCodigo) right after writing the code. I don't fake a focus change or call the leave handler directly. The shared helper keeps the "checked as if typed" behaviour the same on every form. When the search is cancelled nothing should happen. A test should pick a code through the search and confirm the form reacts as it would to that code typed into CboCodigo. It should also confirm that a cancelled search leaves the box untouched.